In the OverviewTab constructor, the loop that builds the money stat cards from moneyCardTable calls each MoneyCard entry "spec". That name does not match the type it walks over. I want it named for what it is, with no change to how the cards are built.

The constructor walks moneyCardTable by const reference. For each MoneyCard it appends a new StatCard to moneyCards, built from the entry's objectName, title and icon (each wrapped in QLatin1String), plus its accent and tile colours, with cards as the parent. The loop variable is called spec. That reads oddly next to the MoneyCard type and the moneyCardTable name, so I am renaming it to card.

This is only a rename. The StatCard arguments and their order stay the same, and so does the lowStockCard built after the loop. I only need to check that no other local called card sits in this scope and gets shadowed. No new test is needed, because behaviour does not change. The existing tests should still find the same card object names. Alongside this, the tests are moving the duplicated TZ-switching InZone helper into a shared support header.